When a caption drawing file in the data folder is not a plain file, for example a named pipe standing where caption-title.svg should be, reading the title captions blocks forever because the read never finishes. A non-regular or oversized file should be treated like a missing drawing, so the caption falls back and startup does not hang.

Today readCaption opens whatever sits at the path and calls readAll. A FIFO opens fine when something has it open for writing, and a read on it then waits for data that may never come; even when opening succeeds, readAll has no bound. So the only failure it handles before reading is a path it cannot open. I want to check with QFileInfo before opening: reject anything that is not a regular file, and reject files larger than a cap I'll set at 1 << 20 bytes, since a real drawing is small. I prefer this to opening and reading with a timeout or a limited read, because isFile plainly says what I mean and covers devices and pipes alike. The comment on readCaption should list the new cases.

In the test, I add a data row "a pipe in its place" that makes a FIFO with mkfifo at caption-title.svg, using a sentinel "fifo" byte string. That needs sys/stat.h. The row expects the name caption to be null. If the check is missing, the test will probably hang rather than fail cleanly, which is still a clear signal. The size cap is worth pinning down too, but a large file test can come later.